Each test bench (status, points, electrodes) declares its own TEprom subclass, and they repeat the same steps: register the zone creators, install a description, include the zone types, and simulate the zone file. I want one shared bench EPROM configured per bench, so that adding a bench does not mean copying the subclass again.

Today the status bench header declares TStatusTestEprom. It overrides InitTypeZones and ReadZoneCPSFromCustomFile. Its constructor registers a TZoneCreator for each entry of CreateursStatut. InitTypeZones installs a TEpromDescriptionG20 and includes each type in FSetOfTypesZones. ReadZoneCPSFromCustomFile only checks that the zone is non-null. TPointsTestEprom and TElectrodeTestEprom repeat the same pattern, and the electrode one also adds AddTabSheets plus a current and I/O variant. These are copies of one idea that differ only in their data.

So this header should include support/BenchEprom.h instead of eprom/Eprom.h, drop its class declaration, and hold a std::unique_ptr<TBenchEprom>. TBancStatut then builds the EPROM from a setup value that lists the same creators and DescriptionG20(), with the zone types taken from those creators. The "GM_Statut"/"GA_Statut" name choice stays as it is. Deriving a shared base class would still leave one subclass per bench, which is why I prefer configuration by data. A test should check that every status zone type can still be taken through NouvelleZone, and that reads from the simulated file still succeed without changing anything.